The native side sends events to the pages using event names and JSON payloads typed out as string literals in each place that emits them. A typo or shape drift there goes unnoticed. The event names and payload shapes the pages rely on should be defined in one place and checkable against the pages' contract.

In the relay event pump, a RelayFinal currently builds an object by hand, with atMs set to end_ms and text set to the text, and sends it as "zolvik://transcript". A RelayPartial sends its text as a bare JSON string on "zolvik://partial". The grid task, emit_state, the level hook and the detector flush have the same pattern: literals that the pages have to match by eye. I am moving the names into a shared page_event namespace (kTranscript, kPartial, and so on) and the shapes into payload builders such as transcript_payload and partial_payload. These live in a state/page_events header, so each emitter names the event and the contract in one place. I keep the wire shapes as they are: atMs and text for transcripts, a bare string for partials.

This file only needs the include and two call sites. The notes and ended branches stay untouched. A test should compare each builder's output and each event name with the page contract. The contract is already used to check the commands' arguments, so events could be held to it the same way, probably through that support helper.